While a Lee diagram or map is being calculated, the Point and Sun light-source options stay clickable. A Lee diagram or map smooths each row over the sun's disc or not as it paints that row. A click partway through a run therefore mixes the two kinds of row in one picture, and the saved file can name one light source while holding rows made with the other. The light source should be locked for the whole run, like the other inputs.

LockON disables a fixed list of inputs, commands and menus, shows the hourglass and hides cmdSimulation. LockOFF enables them again. optPoint and optSun are not in that list, so they stay live during a run. That is wrong because the Lee painting reads the light source row by row, whenever the event pump lets a click through. I add both option buttons to the lock: disable them in LockON after the main list, and enable them again in LockOFF next to the other inputs it restores unconditionally. Neither option depends on the graph type or the wave count, so enabling them without a condition seems right. I also extend the header comment to say why the light source counts as an input. Checking inputsLocked from the option click handlers would be a different approach, but it would leave the buttons looking clickable, and disabling them matches how the other locked inputs are handled.

The lock test's list of locked controls grows from 31 to 33, with optPoint and optSun moving out of the untouched list. A new test should run a map and a Lee diagram with each light source. During the locked pump it should check that the other option is disabled, and it should compare the saved file against a run nobody clicked in, so that the file names the light source the run started with.